Large pages still cost more time and memory than they need to. When a picture is moved out to a temporary file, the whole page is first copied into memory and then written, so the largest pages briefly need twice their size. The zoomed-out view now shows only the visible part, made from smaller halved copies of the page. A live preview that changes part of the page must keep those copies and the view correct without rebuilding them from the whole page. The spilled file must read back exactly as before.

Today spillPicture calls toPackedDib on d->bmp. That builds a vector holding the header, the palette and every row, and only then writes it to the QTemporaryFile. For a page of hundreds of megabytes, the process briefly holds the picture twice, just to save it. pictureEdited passes the changed area to updateThumbnail(d->bmp, d->scaled, part), which assumes d->scaled is a reduction of the whole page made straight from d->bmp.

That assumption no longer holds. Painting below 100 % now goes through paintReduced. It keeps a chain of halved copies in d->reduced, picks a level with reductionFor, and records it in d->scaledFrom, with -1 meaning the picture itself. d->scaled then holds only d->scaledRect, the part that was in view, at page size sw by sh. So an edit has to go down the chain first. Each halved copy gets the changed area updated from the level above, and the area is carried into that level's pixels. I keep the area at the level d->scaledFrom names, or the original part when that is -1. Then only the matching piece of d->scaled is remade from that source, offset by d->scaledRect.topLeft(). I compute sw and sh with the same lround and max(1, …) formula paintReduced uses, so both build the same geometry. The helpers that update a halved copy and part of a reduced view come from the bitmap code and still need a look. In particular, the halving helper must return the area it touched, so that odd widths and heights round outward.

For the spill, I use the new split in the bitmap code. I write packedDibHeaderSize bytes filled by writePackedDibHeader, then each row from b.height()-1 down to 0 straight from b.row(y), stride bytes each. This gives the same bottom-up layout with no second copy of the page. I considered writing in large blocks, but rows are not contiguous bottom-up, so writing one row at a time is simplest. Any short write or failed flush still returns early and leaves the picture in memory.

Tests should check that a spilled file's bytes equal toPackedDib's output for 1, 8 and 24-bit pictures. They should also check that after an edit at zoom below 1, d->scaled equals a fresh reducedPart made from the same level and rect. That should be tried with d->scaledFrom both -1 and positive, with odd image sizes, and with an area that touches the page edge.